In the form designer, non-visual components such as popup menus and string lists cannot be moved as designer steps, and they cannot be created at a chosen spot. Their Left and Top should mean their place on the form, as the form file stores it. Moving them by mouse or keys should work and undo. A palette click should place them where the form is clicked.

The designer interface has two relevant calls. SetProperties sets properties as one named step, reading the old values through QObject property, and the undo command writes values through setProperty. A non-visual component publishes no Left or Top. So the old-value read returns an invalid QVariant, and SetProperties throws "has no property". Dragging such an icon or nudging it with Ctrl+arrow therefore can't become an undoable "Move PmCustomer" step. CreateComponent takes Left and Top, but nothing says what they mean for a component without bounds.

My fix is to treat Left and Top on a component that lacks those meta-properties as its design position. That position lives in DesignLeft, DesignTop and SetDesignPos. I route this in the designer's read and write helpers rather than giving every component fake properties, so real controls are unaffected. I will document the rule on both SetProperties and CreateComponent in the interface.

Tests should cover several things. A "Move Data" step must undo and redo, and its form text must put Left and Top after the other properties. CreateComponent with 96,48 must land there. Shift+arrow must do nothing, since the component has no size.